The record-writing helpers for locked records (CONFIG, CORES, DEFINE) report only "done" or "failed". Callers cannot tell a missing record from a refused lock or a table that would not open. They also cannot tell whether the user has already been told. Writing the due dates into DEFINE duplicates the open-lock-write-release sequence by hand. I want these writes to return a real status that names the cause and the table, and records whether the failure was already told. Callers can then decide what to do or say, without repeating messages.

Today gravaTravado returns Dito::falhou() in two cases. One is when the table is at eof. The other is when REC_LOCK fails, and REC_LOCK has already told the user. gravaConfig folds "CONFIG not opened" and "no record for this terminal" into the same falhou(). gravaDefine opens DEFINE, goes to the top, and also collapses a bad status into falhou(). The only thing that carries a cause is liberaGravacao. The print code casts its result to bool, so the cause is thrown away one level up.

I'll make gravaTravado and gravaConfig return rt::Status. A missing record becomes {kNoRecord, alias} and is left untold, which matches the header's contract that an absent record stores nothing silently. A refused lock becomes falhaDita(kLocked, alias), so it is marked as already said by REC_LOCK. A CONFIG that would not open becomes falhaDita(kNotAvailable, "CONFIG"), because the opener spoke. liberaGravacao's status passes straight through. gravaDefine leaves this file for the store layer, so the print module can call store::gravaDefine with a lambda instead of its own copy. Its declaration comes out of the local header. The CORES paths, registraPasta, passaVerificacao and the string gravaConfig move to the same convention. Call sites that discarded the result now call ignoreTold(). Any other users of these signatures still need checking.

Tests should check four things. First, gravaTravado at eof gives kNoRecord with the table alias and is not marked told. Second, a lock timeout gives kLocked and is marked told. Third, gravaConfig with no terminal record gives kNoRecord with "CONFIG". Fourth, an unopened CONFIG gives a told kNotAvailable.